Our Qt test suites currently pass even when the code under test emits Qt warnings (qWarning and similar). Such warnings often point to real bugs and are easy to miss in the logs. Every test, including the rules, view, app, translation and end-to-end ones, should fail when an unexpected warning is printed.

Today each test class, such as TestSecretDraw, has only its data-driven and plain slots. Nothing turns a stray qWarning into a failure, so a test that provokes "QPainter not active" or a bad connect still reports PASS. I want one shared helper header, FailOnWarnings.h, that exposes failOnUnexpectedWarnings(). Every test class calls it from a new per-test init() slot. I prefer init() over initTestCase() because QTest resets the warning expectations between test functions, so the setting probably has to be applied again before each function. Some classes, such as TestEndToEnd and TestValgrind, already have initTestCase(). That slot stays as it is and init() is added next to it.

The helper probably wraps QTest::failOnWarning with a pattern that matches any message. I still need to check the Qt version floor, since that function only appeared recently. The change touches every test file, GUI-less and GUI alike. A test that deliberately expects a warning must declare it with ignoreMessage, so any such test still needs a look. Beyond the whole suite staying green, it is worth having a check that a warning emitted inside a test turns that test into a failure.